Sorting and filtering big tables in the row view is too slow. With around 100,000 rows, applying a filter makes the view stall while it takes in thousands of separate row removals. Sorting a text column is also sluggish, because every comparison goes back to the table for both cells. I'd like both to feel quick on tables of that size. The results must not change: the same rows pass the filter, and sorted rows come out in the same order as now, for text and for ordinal columns alike.

Today `CompileFilter` parses the filter text against the header cells and then calls `invalidateFilter()`. That function walks the source rows and reports each contiguous run of hidden rows to the view as its own removal. A selective filter over a large table breaks the rows into many short runs, so the view handles thousands of remove notifications, each with its own bookkeeping. Calling `invalidate()` instead throws the whole mapping away and rebuilds it in one reset. It probably also re-runs the current sort, but the cached keys keep that cheap, and one reset costs far less than thousands of incremental removals.

The sort side is different. `sort` already computes `keys_` for the column up front, and `lessThan` reads them through `KeyOf`. Yet `lessThan` still passes `table_->Cell(col, row + 1)` for both rows to `ColumnOrder::Before`, so every comparison reaches into the table's row storage twice. With n log n comparisons that is a lot of scattered memory traffic. I plan to keep a parallel `texts_` vector holding each cell already trimmed and case-folded, laid out contiguously next to `keys_`. When the column is ordinal the keys alone decide, so I pass empty texts and store nothing.

I considered keeping the raw cell instead of the folded one, but I would still pay the trimming and folding inside every comparison. I need to check that `Before` gives the same answer on text that is already trimmed and folded. It probably does that work itself, and applying it twice should be harmless, but this is the point to verify.

Order matters inside `sort`. The folded text depends on `ordinal_`, so `ordinal_` has to be settled across the whole column before any text is stored. The present loop works ordinality out while it fills the keys. I will split that into a scan that stops at the first ordinal key, followed by a second pass that fills both caches. Both the lazy path in `KeyOf` and the eager path in `sort` should go through one helper that sets the key, the text and the fresh flag together, so the two caches cannot drift apart. `ForgetKeys` must clear `texts_` when it drops everything. In the partial case it only marks rows stale, and the helper rewrites the text on the next read. `KeyOf` has to resize `texts_` whenever it resizes `keys_`.

There is one edge to watch. The sort now sizes its caches at `RowCount() - 1`, which assumes the table always has its header row. A table with a row count of zero would wrap that size, so I need to confirm that such a table cannot occur. `KeyOf` still sizes its caches by `RowCount()`, which is larger but harmless.

Tests should sort a text column that mixes case and leading or trailing blanks, and check the order matches what comparing the raw cells gave. They should do the same in both directions on an ordinal column. After editing a cell, re-sorting should reflect the new value, which shows `texts_` is refreshed. A filter over a large table should yield exactly the same accepted rows as before.